On a fast path, the first warm-up after the first new connection ends too soon, because a short unit makes the time-based warm-up short. The receiver's window is still growing after slow start, so the first rise gets misjudged. The first warm-up should last long enough for the rate to settle even when units are short.

Today `Judge` picks a warm-up length of `kFirstWarmUnits` units when we are learning and have asked once (`m_learning && m_asked == 1`), and `kWarmUnits` otherwise. It floors that with `kShortestWarm` (100 ms). While `now.at - m_stageStart.at` stays below that time, it resets `m_windowStart` and holds. On a fast link `m_unit` is small, so four units can be far under what the receiver's window needs to finish growing after slow start. The window then opens on a rate that is still climbing. That can look like a rise, and a wrong rise costs a login.

I want a separate, larger floor of 500 ms for the first warm-up only. Later stages keep the old 100 ms floor and unit count. Raising `kShortestWarm` for everyone would slow every stage for no reason. I will compute the warm-up as a duration in one branch so each case carries its own floor.

A test should pin down three things. The first stage with a tiny unit still holds just before 500 ms and moves on at or after it. Later stages still leave at `max(100ms, 2 units)`. With a large unit, the first stage still waits four units.